The fault tests for the password windows and event creation each carry their own plumbing: a private record of the messages shown, the hook that catches message boxes and URL opening, a temporary program folder, and cleanup that makes a read-only folder writable again so it can be deleted. The archive and export fault tests copy much of the same. These copies drift apart and make every new fault test longer than it should be. I want this test to use the shared test support instead, with the same checks, messages and outcomes as today.

Right now TestShellFaults does its own setup. In initTestCase it installs a Msg handler that appends each style and text to a local list of Shown entries and answers Ok, and it silences TMisc so nothing opens a URL. In init it creates a QTemporaryDir and clears the list. Cleanup puts owner read, write and execute back on the folder before resetting it, because a test that left the folder read-only would otherwise stop the temporary directory from removing itself. expectOneMessage checks that exactly one message was shown, compares its style and text, then clears the list.

The same pieces turn up almost word for word in the archive and export fault tests, and the support headers they now share are the natural home for them. My plan is to use MessageRecorder from support/MessageRecorder.h for capturing messages and ProgramFolder from support/Files.h for the temporary program folder. Once those exist, initTestCase has nothing left to do, expectOneMessage turns into m_messages.expectOne, and the few direct checks read m_messages.shown. I considered leaving a thin local wrapper around the recorder, but it would only rename calls, so I won't add one.

The folder needs care. Today folder() adds the slash itself, and passwordPath and the Concerto.eve check build on it. With ProgramFolder, folder() will return m_dir->path() unchanged. That is correct only if ProgramFolder's path already ends in a slash, as the program's own folder strings do, and I need to confirm that in Files.h before I rely on it. The call that opens the folder again with setPermissions on m_dir->path() should accept either form. The kReadOnlyFolder constant and the permission reset in cleanup come out of this file. So ProgramFolder has to restore write access when it is destroyed, or a test that fails while the folder is read-only will leave a directory behind. Cleanup will only reset the pointer.

Member order also matters. m_messages is declared before m_dir, so the recorder is built first and destroyed last. That keeps the handler in place for as long as any folder or window in the test exists. I should check that MessageRecorder installs both the Msg handler and the silent TMisc handler in its constructor, since initTestCase no longer does. Its clear() has to empty the list the same way the old init did, and expectOne has to clear after it matches, as before. Otherwise the later checks that no message was shown would pick up the earlier message.

Nothing in the scenarios changes. The enciphered password constant stays unread and untouched. The error texts stay as they are, and so do the style checks: Plain for the read and change errors, Error for the refused event archive, and Information for the successful creation. The password file and window state are still checked after each failure.

The test of this work is that every slot in the suite still passes with identical expectations. Beyond that, I should make sure a case that fails while the folder is read-only still leaves no directory behind. I also want a message left over from one test to never reach the next, which the recorder's clear in init should guarantee. The other fault suites that move to the same helpers should be run too, so that any difference in slash handling or permission restoring shows up everywhere at once.